The simulated frame only passes some of the plug-in's patched sites. Missing are the chase-distance stores before a camera switch, two of the sitting switches, the forced-mode skip, the first-person actor branch, and the three sites inside the game's update of an animation record. The standard load also leaves at least one draw site with nothing to draw. The soak therefore passes while much of the hook table has never been entered. I want every row of the hook table passed with the registers, stack and x87 state the game would hold there. I also want a count of how often each row was passed and which way each branch went, so a soak that asks for every site fails when one was never reached.

Today `RunFrame` enters frame start and then, when asked, one of three switch sites: decide, sitting A, or death. After that come the camera update, one body pass per actor and the draws. `StandardLoad` hands the draw stage four objects. Because the draw stage gives every object one of the five sites in turn, the fifth site probably never gets one. Nothing counts what `EnterSite` passes, so a soak has no way to tell that most rows were never exercised.

I give the camera switch all five of its places: decide, the three sitting/lying ones, and death. A switch that stores a chase distance enters its store site first, with the game's new distance on the x87 stack (depth 1, `switchChaseDistance`). Only then does it enter the switch itself. Death stores no distance, so its store entry is zero and is skipped. The forced-mode skip is entered once per frame whether or not the camera switches. Each actor update becomes two entries: the first-person actor branch with the actor in ESI, then the body pass with EBP and ECX as before. The standard load grows to two rounds of the five draw sites. Each site then draws one object of the player and one of another owner, so both owner branches of every draw site get hit.

The three sites inside `UpdateAnimationRecord` are the awkward part. The simulated routine runs them through `PassUpdateSites`, but that routine is itself called from the glue of an outer site, such as the body pass, the camera update, a draw or the shadow pass. The existing `EnterSite` already preserves `SimProbeEntryState` across a nested entry. The inner probe also resets the x87 stack and MXCSR, though, and those belong to the outer pass. So I save them with FNSAVE (108 bytes in 32-bit protected mode) and STMXCSR around `SimEnterSite` and restore them after. Each inner site also needs the stack the game would hold there. The shown-record skip and the body-pass argument read a game word at fixed ESP offsets, so I plant a recognisable value there. The extra-update branch follows three pops, so ESP moves by 12. A flag on the game keeps these inner passes off for measurements that must count only the sites they always counted. Script replays skip them, since the recorded sites come with the script.

For the tally I count inside `EnterSite`, after the probe state is restored, not in `RunFrame`. That way nested passes are counted too. A site address maps to its row through `kLoadHooks` (rows 1 up) and `kLateHook` (the last row), and unknown sites count nothing. For branch sites I compare the resume address with the hook's `resumeAlternate`. The body-pass argument has no alternate resume, so its outcome is the word it leaves at the new ESP: 0 counts as taken, otherwise not taken. Rows are 1-based with slot 0 unused, which keeps the report's numbering identical to the table's.

The header comment and `CameraSwitch` enum have to grow to five places. `Game` needs the chase distance and the pass flag. The soak tool needs a report and a mode that demands every site. Callers that switched on the old three-value enum probably need a look.

A test should run a short soak with every site demanded and check that the report follows the summary line. Frame start should be counted exactly once per frame, 100 for 5 seeds of 20 frames. After clearing the tally, the strict report should fail and name site 1 (frame start) as never passed, while the lenient one should succeed.